zoren-report's sum report, whether over a directory's counting table or over a site's countings fetched from the central database, builds every page of the document in memory before any PDF is written. With detail lines over hundreds of thousands or a million countings, resident memory grows with the size of the table, and a large site's report could exhaust it. The sum report should be written out page by page, so that the detail lines cost no more memory however many countings there are. Messages, exit codes and the output file should stay as they are now.

Today `runSums` opens the counting table and calls `reports::buildSumReport`. That returns an optional `SumReport` whose `document` holds every page, and only then does `written` hand the whole document to `reports::writePdf`. `runSiteSums` does the same through `buildSiteSumReport`. That function checks the consoles, sets `options.notes`, makes its own registry on the real disk, fills a temporary counting table from `central::forEachSiteCounting`, reopens it read-only in ZDROJ order and calls `buildSumReport`. In both paths the full page list is alive at once, so peak memory follows the number of detail lines and not the size of one page.

The reports library already offers a streaming path: `reports::PdfPageWriter` with `open`, `commit` and `pageCount`, and `reports::streamSumReport`, which draws pages into a `PageSink` as they fill and returns false when the table holds no record. I will put one helper, `writtenSumReport`, in this file. It opens the writer, streams the report into it, and commits. Both commands then share it. I will also split out the two message routines, `pdfFailure` and `pdfWritten`, so the whole-document `written` and the new path print the same "written, N page(s)" line and the same error text. `written` stays for the count sheet.

For the site command I do not want to thread a sink through the site helper and tie it to PDF output. I would rather have it stop one step earlier. As `openSiteCountingTable`, it fills the table and leaves a caller-owned `TTableDataset` open read-only in ZDROJ order. It writes the console notes into the caller's `SumReportOptions` by reference. The filling dataset must use `table.Registry()`, so the registry moves into `runSiteSums` and is declared before the `try`, beside the table. That keeps both alive for as long as the writing runs. The header then needs `storage/table_dataset.h` instead of `QDateTime` and `optional`, and the site source no longer needs the registry include.

The writing now happens inside the `try` blocks. That is what I want: a storage error raised while pages are streamed still reaches `tableFailure` in `runSums`, and the storage catch in `runSiteSums`, both of which name the table. The empty case changes a little. `streamSumReport` returning false now gives "the counting table holds no record; nothing written" for both commands. The site command used to say "the central database holds no counting of these consoles". I accept that one message for both. When the stream is empty, `commit` is not called. I still need to check that an opened but uncommitted `PdfPageWriter` leaves no partial file at `pdfPath`. The same goes for a storage exception that escapes mid-stream.

`pageCount()` is an int, so I cast it to `std::size_t` for the shared message. The `pages == 1` singular check then stays the same for both paths.

Tests should pin down a few things. The streamed PDF has the same page count as `buildSumReport`'s document for the same table and options, with and without detail. An empty table gives the no-record message, `kTableProblem`, and no file. The site path still carries the console notes into the report. A storage failure during streaming still names the table. The benchmark should write through `PdfPageWriter` the way the tool does. Its peak RSS growth with detail lines should then stay within a few MB of the report without them, and it should time the PDF drawing separately, so `report_vs_read` can still be judged against the read bound.